The audio path takes the leaf semaphores for the ring position, the crossfade tables and the meter through a separate wait-then-adopt step. Every call site has to pair the wait with an adopting guard by hand, and the same two-step pattern repeats across both processing files. The wanted outcome is one obvious, self-contained way to take a leaf lock briefly and release it on every path. The short pauses between tries the audio thread relies on must stay.

Right now every leaf access on the audio path goes through `CorePrcs::waitLeaf`. It polls `lock.locka()` with `pollUntil(kNoEnd, ...)`, which per its comment pauses at most 0.1 ms and never gives up. It returns the lock, and then a `CoreSmgd` built with `ADOPT` wraps it for release. This happens in `prcss` when the rate switch rebuilds the tables, in `modulate`, in `convolve`, in the `producedend` update, and in `fillRecord`, `silentBlocks`, `waitOutput` and the meter read. The split is awkward. The take and the guard are two separate expressions, and `waitLeaf` is a static helper on `CorePrcs` even though it is really a lock-taking policy. Plain `CoreSmgd(lock)` cannot be used instead, because `CoreSmph::locks()` sleeps 1 ms between tries, which is longer than the audio thread's shortest calls.

I'll add a `BRIEF` tag to `CoreSmgd` with a constructor that takes the lock without limit and pauses at most 0.1 ms between tries. Every `waitLeaf(x), ADOPT{}` then becomes `x, BRIEF{}`, and `waitLeaf` with its declaration goes away. The class comment about leaves should say the audio path takes them briefly. The `BRIEF` constructor needs its own polling loop, since `pollUntil` is a `CorePrcs` member; that loop still needs a look. A test should show that a `BRIEF` guard acquires a lock released by another thread within a short bound, and that it releases the lock on scope exit.